This file keeps its own private switch that reads a line's lead number in the chosen numbering style. That duplicates shared engine logic, so the two can drift apart. The line split should use the shared reading. Behaviour must stay the same, including no number for hierarchical or unset styles.

Today splitLine calls a local numberInStyle. It switches on p.Format: 0 goes to Verifier_nb, 1 to Verifier_nba, 2 to Verifier_mixte, and anything else returns an empty string. The comment says hierarchical numbers are not handled. I would rather rely on numberOf(p, s), which I take to be the shared dispatch on number style, so the style-to-verifier mapping lives in one place. I still need to confirm that numberOf maps 0, 1 and 2 to the same three verifiers.

I am not sure numberOf gives an empty result for out-of-range formats. So at the call site I only call it when p.Format is between 0 and 2, and a comment notes that hierarchical numbers and an unset style are not handled. Outside that range nb stays empty, as before, and the meme_numero fallback still applies. With the helper gone, I should check that nothing else in the file calls numberInStyle.

A test should feed the same lines under Format 0, 1 and 2 and get the same numbers as before. Under Format 3 and under a negative value, it should get an empty number, and a line starting with meme_numero should then still be recognised.